When a temporary receipt is issued for a newcomer, the class is picked by its name alone. The child's grade is then looked up from that name. Two grades may each have a class with the same name, for example two grades that each have a 一班. In that case the newcomer can be filed under the wrong grade, and the receipt cannot tell the two classes apart. The receipt desk should let the user choose a class as a specific class within its grade, offering the same classes the register's tree shows. The newcomer should then be recorded in exactly that grade and class.

Today TemporaryReceiptStore::store takes receipt.className and, for a newcomer, asks SharedQueries::gradeOfClass for the grade. It refuses the receipt when that comes back blank. The grade and class name then go into the yeda insert, and the class name goes into lssjb.bj. The store's own classNames reads bjmc from bj by rowid, a flat list of names with no grade attached. Once class names are allowed to repeat across grades, a lookup from name to grade has no single answer. At best it picks one grade, and the child may land in the wrong one.

The rest of the register is already moving to treat a class as a grade-and-name pair. ChildStore::tree now files children by (nj, bj) and walks ChildStore::classes(). Its Class filter, like the one in AttendanceStore, matches on both nj and bj. DepositStore likewise returns classes() as a QList<SchoolClass> and filters by grade and name. So the receipt should carry a SchoolClass (receipt.klass) rather than a bare name. The store's class list should be ChildStore(m_db).classes(), so the choices offered here are exactly the register's classes. I prefer this to keeping gradeOfClass and adding a grade tie-break, because the user's choice already holds the grade and there is nothing left to infer. It also lets me drop the SharedQueries include.

The validity check becomes "newcomer and the chosen class is not among classes()". That is stricter than the old blank-grade test: a class name that exists but sits under a different grade is now refused. The refusal message is built from klass.text(), which probably renders the grade and name together. How text() looks still needs a look, so the message reads well. The yeda insert takes klass.grade and klass.name directly. lssjb still records only the class name in bj, because that table has no grade column here. I leave that as it is. A non-newcomer receipt skips the check, as before. Whatever klass it carries only affects lssjb.bj.

Callers need updating. The receipt form must fill its class picker from classes() and put the picked SchoolClass into the Receipt. Anything that still reads receipt.className or calls classNames() on this store breaks at compile time, which helps me find them. ChildStore::classes() presumably does the ordering, so I will check it matches the old rowid order the form relied on.

Tests should cover a register with two grades that each have a class of the same name. A newcomer receipt for the second grade's class must insert a yeda row with that second grade's nj. Other tests should check that a class with a valid name but the wrong grade is refused with the unknown-class message. They should check that a non-newcomer receipt still stores without any class check, and that classes() matches ChildStore's list.